When the screen is captured through the desktop's portal under XWayland, the pointer is drawn at the wrong place whenever it is not over an X11 window. The cursor position comes from the X server, which only sees the pointer over X11 windows. A misplaced cursor in a capture is worse than none, so the desktop capture should simply show no cursor.

This screen source gets the whole-screen picture from the desktop's portal, but it forwards the palette, cursor position, cursor image and available areas to the wrapped X11 source, x11_. The trouble is cursorPosition. XWayland tracks the pointer only while it is over an X11 window. Anywhere else, x11_.cursorPosition() returns the last place it knew, which is stale. So the cursor gets composited at a spot the pointer left long ago. I have no reliable way to tell a stale answer from a fresh one through the X server. So I make cursorPosition return std::nullopt always, and the caller probably then skips drawing the cursor into the picture.

I leave currentCursor forwarding to x11_, because the image itself does no harm once there is no position to draw it at. I also update the header comment so it no longer claims the pointer comes from the X server. I should check that callers handle nullopt by not drawing, rather than drawing at the origin. A test should pin down that this source reports no cursor position, even when the X11 source would report one.